During paced replay, stopping a replay or shutting down the session can hang until the next recorded tick is due. A recording with a long gap means a long wait. Stop requests should take effect promptly, even mid-gap, and no further records should be delivered after a stop.

Right now ReplayJob::Deliver works out a due time from each record's ReceiveTime, scaled by Speed, and calls sleep_until(due) in one go. Nothing can break into that sleep. If a StopReplay sets Stopped, or the session thread starts stopping, the loop only notices once the whole gap has passed. With a recording that has minutes or hours between ticks, or with a low Speed, that makes shutdown or release block for just as long.

I will sleep in short slices instead, capped at 20 ms or the due time, whichever comes first. Before each slice I check session.Thread.Stopping() and Stopped (acquire load). When a stop is seen I break out of the delivery loop before delivering the record, so a stop is never followed by one more tick. A condition variable would wake faster, but both stop signals would then need to notify it. Polling touches neither of them and costs little. The Speed <= 0 path stays unpaced and unchanged. A test should replay a recording with a large gap, call StopReplay during the gap, and check that Deliver returns quickly and does not deliver the later record.